A document fetch over FTP cannot be stopped once it starts. The person has no way to stop a slow download, and a request to end the program waits for the transfer to finish. Stopping should end the transfer at once. A fetch the person stopped should not be reported as a failure.

Today the libcurl progress callback, WatchTransfer, acts only while an active-mode data connection is still opening. It returns 0 at once otherwise, so nothing can interrupt a running download. I plan to stop the transfer from that callback. It will return nonzero when the transfer display says the person stopped it, or when vq::EndRequested() is set by the signal handler. When it stops, it disarms ReplyOnClose so closing the control connection does not wait for a reply.

The result needs its own cause in FetchFailure, Cancelled, so callers can tell a stop apart from Other. ReportFetchFailure should show nothing for it, and its header comment has to say so. Cancelled is not a cause anyone needs told about, and an error dialog after pressing stop would be wrong. The test server needs a throttled data connection so the fetch lasts long enough to stop mid-way. Tests should pin two things: a stop ends the fetch quickly with Cancelled, and no message appears. Whether the partial local file is removed still needs a look.